The test sources do not follow the project's formatting style. Every test body and every helper member function in the fixtures opens its brace on the same line as the signature, while the wanted style puts a function's opening brace on its own line. Because of this, running the formatter over the tests produces a large diff, and real changes to the tests get buried in layout noise. The tests should be laid out consistently with that style, so that a formatter pass leaves them untouched. Test names, behaviour and results must stay exactly as they are.

Today every `TEST_F` body in this prefs test file opens with a brace on the same line as the macro, for example `TEST_F(PrefsFileTest, CrLfReadsLikeLf) {`. The fixture members follow the same pattern. That includes `SetUp` and `expect_failed_save_left_old_file` in `SaveFailureTest`, and also the `[[noreturn]]` helper `save_with_file_size_limit`. Other constructs keep the attached brace: the class heads (`class SaveFailureTest : public PrefsDirTest {`) and the `for` loop in `EachStepOfTheReplacementCanFail`. So this is a function-specific rule, not a general switch to braces on their own lines.

The need is consistency. The style these files should follow probably wraps the brace after function definitions and leaves it attached for classes and control statements. `TEST_F` and `TEST_P` expand to function definitions, and a formatter treats them that way. Until the tests match, every formatter run rewrites them, and reviewing real test changes means filtering out that noise.

I could instead relax the style rule to accept attached braces on functions. But the goal is one layout across the project, and the tests are the part that disagrees, so the tests are what I reformat. I also keep this purely mechanical. I touch no assertions, strings, test names or fixture logic, so the only question reviewers need to answer is whether the layout matches the rule. Test names in particular must not change, because filters and any scripts probably refer to them.

The edge cases are the unusual definitions. `save_with_file_size_limit` carries `[[noreturn]]` before its return type, and its brace still belongs on the next line. In-class members marked `override` get the same treatment as free test bodies. The `protected:` access label keeps its current indentation. Multi-line string concatenations such as the `in` strings in `WorkedExampleComesOutByteForByte` and `OptionLineRules` must keep their exact contents, because the tests compare bytes. That includes the embedded NUL in `NoFinalLineFeedAndOddBytes`, which relies on `sizeof raw - 1`. Lambdas passed as hooks elsewhere, such as the short `[] { platform::Signal(...) }` forms, are not function definitions and stay on one line.

The same rule has to reach the sibling test files, or the inconsistency just moves. That means the main-loop tests with `MainTest`, `InitFailureTest` and `BreakSignalTest`, the library tests with `LibraryTest`, and the store tests with `StoreTest`. In the library tests, the `get` helper's parameter list is currently split over two lines. Once its brace moves down, the whole signature fits on one line within the column limit, so the formatter joins it. That is the only case where something other than a brace moves. Other test or source files may need the same pass, and I still need to look at those.

No new test is needed, since behaviour does not change. What needs confirming is that the whole suite still builds and passes, with the same test names. That covers the death test in `FullDiskKeepsTheOldFile`, which relies on `save_with_file_size_limit` being `[[noreturn]]`. Beyond that, running the formatter in check mode over the test sources should report nothing. That is the concrete check that the goal is met.